A WAV file whose fmt chunk claims more than 64 bits per sample, a sample rate of -1 and a byte rate of -2^31 makes the reader crash with an arithmetic trap. It should turn such a file away cleanly, and the hostile-file tests should cover this case.

The fmt chunk in question holds format tag 1, one channel, a sample rate of 0xffffffff, a byte rate of 0x80000000, a block align of 0 and 65 bits per sample. Read as signed 32-bit values, the rate is -1 and the byte rate is INT_MIN. The reader divides one of these by the other, and INT_MIN divided by -1 overflows. On common hardware that is a trap, not just a wrong answer, so the process dies before any later validation can run. The reader needs to reject implausible values, such as a non-positive rate or a bit depth over 64, before it does any division. Another option is to do the arithmetic in a wider or unsigned type, but rejecting the header is clearer. The exact spot in the reader still needs a look.

Next to the reader fix, I am adding a case to hostileFiles built with rampWith around this fmt chunk. Unlike most neighbouring entries, it gets false as its flag, which probably means this file should not be accepted at all. The test should show that opening it returns normally without crashing and that the file is refused.